The per-frame benchmark suite does not measure taking a snapshot. Snapshots are now being added: a picture of the view as shown, plus a raw 16-bit picture of the frame. The part of a snapshot done on the GUI thread runs inside the acquisition cycle's event processing. The link delivers a frame every 146 ms at most, so that part must stay a small fraction of the frame budget on the board. The PNG encoding and writing happen elsewhere and also need a figure. Both costs should be measured separately, so that a regression on either side shows up.

The benchmark file already times the receive step, the conversion with and without correction, palettes and ranges, and the display with and without overlays. Each case must be a small fraction of the 146 ms frame interval on the board. A snapshot adds work in two places. On the GUI thread it grabs the picture area as shown and builds the raw picture from the frame with RawPicture, which packs each pair of bytes as 128 times the first plus the second into a Grayscale16 image and attaches facts such as time, gain, offset and correction. A writer thread then encodes both PNGs and puts them in place. Only the first part competes with the cycle, so it gets its own case.

For the GUI-thread case I set up the same way the display cases do. That means PrepareConversion(false), then ProcessImage, then setting f_FrameRdy and bImageProcessed, then DisplayImage. This way the label holds a real frame picture rather than the logo. The loop then calls PictureAsShown on ui->DisplayImage and RawPicture on pRawFrame1 with RawFacts, and keeps both results alive through DoNotOptimize on their bits. Afterwards I reset fdSerial to 0, as I believe the neighbouring cases do. This case is probably best read in microseconds.

The write case measures WriteSnapshot into a QTemporaryDir, so the tree stays clean. It times only the write, not the grabbing. I build the shown image directly from pRawFrame1 as an 84 by 80 Indexed8 picture scaled to imgSize. That is close enough in size to the real grab and does not depend on the window state. FillFrames gives non-trivial content, so PNG compression is not flattered by zeros. Each iteration writes a new pair of files. The timestamp comes from currentDateTime, and whether repeated names collide within a millisecond still needs a look at WriteSnapshot's naming. This case is reported in milliseconds, since encoding dominates.

The file needs keep/KeepController.h and QTemporaryDir included, and the header comment has to mention the snapshot split. The figure to watch is that the GUI-thread part stays a small fraction of 146 ms, while the write part only has to finish between snapshots.